The export history records a SHA-256 for each exported file, but it gets it by reading the file back from disk afterwards. If the file has changed, moved or become unreadable by then, the record is wrong or blank, and the whole file is read a second time. The history should hold the hash of the bytes exactly as the export wrote them.

Right now `finishHistoryRun` calls `fileRecord` for `result.xlsPath` and `result.csvPath`. `fileRecord` opens each file, feeds it to `QCryptographicHash` and leaves `sha256` empty if the open or the read fails. So the recorded hash is really "whatever is on disk when the history is finished." That is a second full pass over every file, and it can disagree with what the run actually produced. The writers already pass every byte while writing, so I want each writer to report `writtenSha256()`. `TExportRun` keeps those hashes in `m_writtenSha256`, parallel to `m_written`, and `ExportResult` carries them as `xlsSha256` and `csvSha256`. `fileRecord` then only takes the size and the supplied hash.

The list has to stay aligned with `m_written`. I append to it right after the file name, and I clear it wherever `m_written` is cleared: at the start of `Run` and in `removeWrittenFiles`. `result()` uses `value(0)` and `value(1)`, so a run that wrote nothing gives empty strings rather than failing. That index order relies on the writers list putting xls first and csv second, the same order `writeFiles` uses for `XlsFileName` and `CsvFileName`. A test should check that each hash in the result equals the SHA-256 of the file just written, and that the history stores it. It should also check that a failed or cleaned-up run leaves both hashes empty.